The test helper that compiles a script and evaluates its symbols only calls the library's single evaluation entry point. That entry point is going away: variables are no longer made into inputs by changing the script, and evaluation now runs through block programs. Tests still need a simple way to compile a script, give its free variables values, and read a symbol's value or error code. They should also be able to check the library's result against an independent reference for the same inputs. Without this, the library's new evaluation path has nothing to be measured against.

Today the helper holds a Script and its compile result. Its Evaluate passes the name straight to the library's single talvex::script::Evaluate. Value wraps that and folds a failure code into a sentinel. Nothing lets a test supply free-variable values. The dependency header now takes a const Script and the inputs as a list of names, so inputs no longer live in the script. The helper has to carry them itself. I'll keep them as an ordered list of name and value pairs in an inputs member. SetInput overwrites an existing name and otherwise appends, so the order in which a test first names a variable is the input order.

I want two evaluation paths side by side. Evaluate becomes the reference: it builds a ReferenceEvaluator over the script, feeds it every input and returns its code and value. Value keeps using Evaluate, so existing tests keep reading reference results. Compute is the library path. It runs an EvaluationCheck with the input names to decide the code and returns that code when it is nonzero. Otherwise it builds a BlockProgram for the one symbol with the same names. It writes each input's value into slot 0 of the matching program input, runs one row and reads output 0. Both paths see the same ordered names, so input indices line up. A Build failure after a successful check should not happen. I return -1 for it, which no real code uses, so a test will notice it. Evaluate and Value become const, since nothing mutates the script now.

Disassembly still needs the disassembler header, which the old evaluator include probably used to bring in. So I include it directly. Tests should compare Compute with Evaluate for each symbol, for both codes and values. That covers a script with no inputs, one with undefined names, one with circular definitions, and one whose inputs are reset between calls.